Today the main operation binds the board's controls a second time. It calls bindBoardControls on the form while it wires the display double-clicks and hover texts, even though the form already bound them at load. The operation should reuse the controls the form bound once, so there is one set of bindings and no duplicate lookup.

Right now MainOperation::connect builds its own BoardControls with bindBoardControls(m_main) as a local. It uses that local for connectDisplayDoubleClicks and connectHoverTexts. The form has already bound those controls during onLoad, where it keeps them as c. So the same lookup runs twice, and the two copies could drift apart. I'll have the constructor take a const BoardControls& and pass it through to connect. A forward declaration in the header is enough, because only a reference crosses it. I'm keeping a reference, not storing a copy, because connect only needs the board while it wires the handlers. Whether the handlers capture anything from board by reference still needs a look, since the form's object must outlive them.

Every caller has to change. MainForm::onLoad passes c. The test fixture passes *board->boundControls() after load(). That pointer has to be set by then, which is probably true but worth a check. A test should pin down that after constructing the operation, double-clicking a display opens the expected dialog and that hover texts still appear.